The catalog tests cover listing tables and columns, but nothing checks SQLTablePrivileges, SQLColumnPrivileges, SQLForeignKeys or SQLProcedures. Those functions build long INFORMATION_SCHEMA queries whose text depends on which arguments are given, on quoting of names, and on the server version. A small slip in spacing, escaping or ORDER BY would go unnoticed. I want tests that fix the exact query each call sends, the column count and rows it returns, the error for a missing required table name, and the behaviour that depends on the server version.

The existing catalog tests use a Catalog fixture that records what the driver sends (c.sent()), lets me read the result set back (c.rows(), columns()), and lets me choose the server version and extra connection options. I want to reuse that for the other catalog calls. They probably all build their SQL from fragments, which is why some texts have doubled spaces or a space before BINARY. The tests should copy those texts byte for byte, so any change in how the fragments are joined shows up.

For the normal cases I plan one table-driven test. Each entry holds a label, a lambda making the ODBC call, the expected query, the expected field count, and the expected rows. Table privileges need two cases. One uses a pattern with no catalog, so it uses LIKE BINARY and TABLE_SCHEMA=DATABASE(). The other uses a catalog with no table, so it uses LIKE '%' and a BINARY schema match. The catalog name "nv'cat" checks that the quote is escaped as \'. Column privileges use SQLCOLUMNS_PRIV_FIELDS. Procedures use a literal 8 columns. For foreign keys I rely on SQLFORE_KEYS_FIELDS; those constants probably live in the driver, and I still need to confirm they are visible to the test.

The foreign-key query is very long, so I split the shared text into select, rules, from and join pieces. Then each case only spells out its WHERE tail and ORDER BY. Three shapes matter. With only the primary-key table, the referenced schema defaults to DATABASE() and the order is by PKTABLE columns. With only the foreign-key table, the condition is on A.TABLE_SCHEMA and A.TABLE_NAME and the order is by FKTABLE columns. With both tables, the catalog goes to the referenced side, the foreign-key side falls back to DATABASE(), and the FKTABLE order applies. The fake server answers with one row for the first two cases. I compare only the non-schema columns (indices 0, 2–4, 6–13), because the schema columns are NULL.

Procedures get two ordinary cases: a pattern plus a quoted catalog, and no name, which restricts to ROUTINE_SCHEMA = DATABASE(). I have to copy the double space before FROM in the first case, which differs from the single space in the second.

Then come the edge cases, each in its own test. SQLColumnPrivileges with no table must return SQL_ERROR with state HY009 and a message about the table being required, and it must send nothing. Against an 8.2.5 server, foreign keys should use the literal "1 AS UPDATE_RULE,1 AS DELETE_RULE" and skip REFERENTIAL_CONSTRAINTS; the test name records that the rules need 8.3. For procedures, the choice between the ROUTINES query and the empty SELECT ... FROM DUAL WHERE 1=0 should depend on the server version only. NO_I_S=1 should not turn it off. With the default version and with 8.2.2, the ROUTINES query should be sent even when NO_I_S=1 is set. The 8.2.10 case expects the empty query, and its comment says it is below 8.2.2. Before I settle on that, I need to check how the driver compares versions with a two-digit part, because numerically 8.2.10 is not below 8.2.2. In every procedure case the result must still have 8 fields and no rows.

No driver code changes for this. The helpers text(), Row, Rows and nvtest::Diag already exist in the suite. I may need std::function, so I should check that <functional> is included.